Check records carry the end of the previous period until their transaction's first date, but in the first period of a year the lookup asks for period zero of the same year. It finds nothing and falls back to today's date. The date should come from the real preceding period, including the last period of the prior year, and be read from the period table the same way as elsewhere in the upgrade.

Right now `previousPeriodEnd` builds its own SQL against T_PeriodDate with FYear equal to the current year and FPeriod equal to the current period minus one. When the current period is 1 that asks for period 0, which never exists. The `Eof` branch then hands back today's date instead of December's, or whatever the prior year's last period is. The function also returns the raw FEndDate value, while other steps in the upgrade are moving to one shared reader of the period table. I can see that in the fixed-asset code and in `clsDataInfo::GetPeriodDate`. So I'd rather not keep a separate hand-written query here.

I'll read the rows with `PeriodTable::read` against `kTargetPeriodTable`. That keeps the "nothing when the table cannot be read" contract: a failed read still yields `std::nullopt`. I'll build the table around the current year and period and ask `before(current)` for the preceding period. That should cross the year boundary by walking the table rather than doing arithmetic on the period number. If `span` finds no such period, for example when the current one is the earliest in the table, I keep the fallback to today. I'll wrap the result in a `QDateTime` at midnight so callers still get a datetime variant. Tests should pin three cases. Current period 1 should return the previous year's last period end. A table missing the preceding period should return today. An unreadable table should return nothing.